The planets benchmark times its build and destroy phases with wall-clock time. Anything else running on the machine, such as other jobs or a busy Xvfb, inflates those numbers. The 10,000 / 5,000 ratio the benchmark is there to watch then becomes noisy, and it can look non-linear when the code is actually fine. I want the timings to reflect only the work this process does, including the renderer's own threads. The output should make clear which kind of time is being reported, so nobody compares the new figures against old wall-clock ones.

Right now the benchmark uses std::chrono::steady_clock. BuildAndDestroy takes a time_point before creating the planets, lays them out, runs one UpdateAllActors step and Render3D, then calls glFinish and records Seconds(start). It does the same around destroying the planets by name and clearing m_PlanetList. steady_clock measures elapsed real time. While the process is descheduled or waiting, the clock keeps counting, and Best over several runs only partly hides this. The headline figure is a ratio of two such timings, so noise in either one distorts it directly.

I'll swap the clock for the process CPU clock: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to double seconds. The obvious alternative the code suggests is keeping chrono with a different clock, but std::chrono has no process-CPU clock. std::clock() would also work, but CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields and clearly counts every thread in the process. That matters because the GL driver may do its work on its own threads. Since this already runs only under Xvfb on a POSIX system, depending on clock_gettime is fine. The include changes from <chrono> to <ctime>, and the Clock alias and Seconds go away. Each phase becomes a plain subtraction of two doubles.

There is one caveat to keep in mind. Time the process spends waiting does not count, so if glFinish blocks on work done by a separate server process, that work drops out of the build figure. For judging whether our own code scales linearly with N, that is acceptable and arguably the point. The header comment should say the numbers are CPU time including renderer threads. The printed table header should also say "(CPU time)" so old and new output aren't mixed up.

Nothing else in the flow changes. Best, the 500/5000/10000 loop, and the ratio logic all stay the same and just receive different numbers. To check the change, I'll run run.sh with a CPU hog in the background and confirm the ratio stays near 2 and the absolute figures hold roughly steady between quiet and loaded runs.